The console's application object still exposes everything on itself: the game library, the widgets, and the library operations such as refreshing the selector, selecting a game and deleting one. The library handling is being split out of that object into its own part, and the widgets are being grouped, so the real-input tests no longer build against it. These tests cover type-ahead in the game selector, wheel scrolling, drops on the window and label accessibility. They should compile and check exactly the same behaviour through the new structure. The checks themselves must not be weakened or changed.

Today these real-input tests reach straight into the application object. `add_game` calls `app.games_library.set`. The tests call `h->refresh_library_ui()`, `h->on_game_selected()` and `h->delete_game()` as members of the app. They read widgets such as `h->game_selector`, `h->tree`, `h->history_list`, `h->main_scroll_area`, `h->main_scroll_bar`, `h->tree_scrollbar`, the edits, and the labels `lbl_song_counter`, `lbl_countdown` and `lbl_now_playing`, all as direct members. That flat layout is what is changing. The game library and the operations on it are moving into a game store reached through `games()`, and the widgets are moving behind `ui()`.

The cause of this work is only that restructuring. Nothing these tests check is wrong. Once the members move, every access here stops compiling. So the job is a mechanical translation. Library access becomes `games().library()`. The three operations become `games().refresh_library_ui()`, `games().on_game_selected()` and `games().delete_game()`. Each widget lookup becomes `ui().<name>`. The other test files touched alongside this one (the main-window, library-operations and settings tests) follow the same pattern, so keeping this file consistent with them matters.

I could add forwarding members on the app, or leave temporary aliases, so the old spellings keep working. That would defeat the purpose of the split, because the app would keep a flat surface that hides where the library actually lives. I would rather have the tests name the component that owns each thing. Widgets are probably just a struct of pointers behind `ui()`, so `h->ui().tree->viewport()` has the same meaning as before. The game store needs its header, so I include `console/game_store.h` here, as the sibling tests do. I should check that `ui()` does not need a separate include, since these tests still compile against `QComboBox` and the other widget types they already include.

Several edge cases must keep the same meaning. The test that closes with a typed name relies on the selector losing focus after the console object is gone. It must still drive the selector through the window's widgets, not through a store that has already been destroyed. I leave its body alone apart from the refresh call and the selector lookup. In the drop test, the target table uses `edit_start`, `edit_fade_out`, the selector's line edit, the tree and history viewports, and `lbl_song_counter`. Those are still widget pointers captured when the table is built, so taking them through `ui()` changes nothing about which widget receives the drop. The wheel test's notch table keeps `game_selector` as a target alongside the heading label found by text.

The expected values stay exactly as they are. The assertions still include: three games offered on empty text, "NIGHT" kept without completion, the "Delete 'NIGHT'?" prompt, main area scrolling of one tenth of the viewport height per notch with no movement for a half notch, start "30" and fade out "1.0" untouched by drops, and the custom-background yes/no question. Only the paths to the objects change. If any expectation had to move, the refactor would have changed behaviour, and that would be a bug in the refactor rather than in this file.

What the tests should pin down after this is what they already pin down: type-ahead filters without opening the list or selecting a game, the selector never auto-completes, wheel events over the track table or history scroll only that control and elsewhere scroll the main area, drops always reach the drop handler, and the labels report their text to accessibility. They should also show that `delete_game` on the store still reads the typed selector text. That confirms the store and the widgets are wired to the same selector.